The benchmark's summary printf calls at the end of main are wrapped by hand in a way that doesn't match the project's formatter and line length. Reflow them so the file looks like the rest of the formatted code and later formatting runs don't create noise.

At the end of main, the two printf calls that report the sort-and-count timings break their arguments across lines at odd points. The first puts the fs::file_size(pair) / 1e6 argument together with big on a continuation line. The second pushes smallRead alone onto a second line. This looks like an older, narrower column limit, or a manual edit, and not what the formatter now produces with a wider limit. Anyone who runs the formatter gets these lines rewritten, which makes unrelated changes harder to review.

I want only whitespace changes, matching what the formatter emits. The second call fits on one line. The first still exceeds the limit, so it packs the format string and the file-size argument on the first line and wraps big alone. The format strings, the argument order and the output stay identical. So no test should change. The benchmark's printed output just needs to stay byte-for-byte the same. Other files may have been reflowed in the same pass, and they probably deserve the same check.